In the pointer test, the per-case starting point is worked out again on every retry, even though it depends only on the case and not on the attempt. It should be set once per case, next to the other per-case values, so the retry loop is easier to read. The test should behave exactly as before.

In expectPointers, each PointerCase sets the cursor it should start from (from) and the cursor it should end with (expected) once, from c.hand. The start point is picked the same way, away for hand cases and middle otherwise, but it is declared inside the attempt loop. That hides the fact that it is fixed for the whole case and makes it look as if it could change between tries.

I will move it up beside from and expected. The only thing that changes per attempt is the small x offset, start.x + attempt, and that stays at the call to moveMouse. I won't build the offset into start itself, because then start would have to live inside the loop again. The order of moves, the 3000 wait on shownCursor() == from, and the continue on timeout all stay the same. So there is nothing new for a test to cover. The existing test just has to run the same way, and no other code should need to change.